For the two-group independent-samples tests, an explicit "userSpecifyGroupList" set to off is ignored whenever group1List or group2List is present: the given lists are still used instead of the grouping field's first two categories. The explicit setting should decide, and the lists should count only when it is absent. Every two-group test, not just Mann-Whitney U, should also get the statistics it needs for its test and group fields.

ResolveGivenGroups reads userSpecifyGroupList with a default of false. It returns early only when that flag is false and neither list is present. So when a translator writes userSpecifyGroupList=0 next to leftover lists, the lists still win. The translator now writes that option for every two-group entry, so this case will be common. I will make list presence the default and let GetSettingValByName overwrite it when the setting exists. The explicit value then decides, and older inputs with lists but no flag still work. An explicit true with a missing or empty list still fails with badGroupsCode, naming the missing list. I will update the GivenGroups comment to match.

Only BuildMannWU requests field statistics and group category counts today, so the other two-sample builders probably get none. I will move the request into ResolveTwoSampleFields behind !ctx.HasError(), so every builder that resolves two-sample fields asks for it. I drop the separate minimum and maximum requests and assume RequestFieldStatistics covers them, which still needs a check. Tests should cover three cases: an explicit 0 with lists present yields no given groups, lists without the flag are used, and an explicit 1 with one list missing fails.